When a delivery run commits to the database but cannot then remove its mark's companion from the delivery folder, the next start judges the run only by the database's date. If a backup from before the run has been restored by then, the date looks old and recovery treats a committed delivery as one that never committed. It then removes or replaces the delivered file without a word. A committed run must always be recognised as committed. Where that cannot be known, both files should be kept and the user told, rather than anything being deleted.

Recovery at start looks for a delivery's mark and its pending companion. It asks the database, through the registry lookup that tests replace with `TRecuperacaoEntrega::DefineRegistro`, which date it holds for the declaration. As I understand it, the decision rests on that date alone. The new date means the run committed and the leftovers are cleaned up. The earlier date means the run was killed before its commit, so the earlier file comes back from aside, or the new file goes if there was none. That reasoning fails once the database is rolled back behind the folder's back. A committed run whose companion could not be removed, followed by a restored backup from between the deliveries, reads exactly like a run killed before its commit.

So the commit needs a record that no restore undoes. I want it in the data folder's own place, `TRecuperacaoEntrega::PastaConfirmacoes()`, written through a `TConfirmacoes` object that registers a place together with its mark. I considered a flag file next to the mark in the delivery folder, but I am not choosing it. It lives in the folder whose removals are already failing, and it would be subject to whatever restores or rolls back that folder. A record kept away from the folder, keyed by place and mark, outweighs the companion. When recovery finds it, the run committed, whatever date the database shows.

Recovery then has three states for the record: none, present, or unreadable. With none, today's reasoning stands. The earlier date rolls back, and the place ends up holding the earlier content with no warning. With a record present and the database on the new date, everything settles quietly to just the delivered file. With a record present but an older database date, the delivered file stays and the user is warned once. Where there was an earlier file, it stays too, because a restored database may still expect it. A first delivery leaves only the delivered file. If the record cannot be read, for instance because a plain file sits where its folder should be, the run may or may not have committed. Recovery then keeps both the delivered file and any earlier one, and it warns.

Every path that settles a mark must also drop its record, or records pile up and later mislead a fresh mark on the same place. The start path needs care as well. When the start itself finds the commit in the database but cannot remove the mark, it should write the record then. That way a restore that happens before the folder takes removals again still cannot undo the delivery. That scenario belongs with the file-failure tests, which can force removals to fail.

In this file I want one table-driven test over the six cases. Each case varies whether an earlier file is aside, which mark is used (with or without an earlier hash), the record state, and the database date. For each case it builds the folder by hand and runs recovery. It then pins the folder listing, with the long name folded to a short one, along with the place's content and the number of warnings. A second recovery must return nothing. No file may remain among the records. Mesmo registry override is reset after each case, and the stray file used for the unreadable case is removed at the end.

The test also checks that the dialog helper received no messages. The warnings must come back as returned texts from recovery, not as dialogs raised during it.